The atomic-file tests are more long-winded than they need to be. Longest legal names and links are checked in two separate tests that build near-identical scaffolding. The full-file-system test spreads its setup over more lines and names than it uses. Like the other test files in the suite, which are being compacted, these should say the same things in less room. Every current assurance must survive: each of those names, and each link (single, chained, dangling), is written and lands in the right file. Links stay links, no temporary file is left behind, and a full file system still leaves the old file intact.

Today LongestLegalNamesAreWritten loops over names 247, 251 and 255 characters long. It writes pattern(20, 3) to each, reads it back, removes it, and finally expects the folder to be empty. LinksAreKeptAndTheirFilesWritten separately builds real/plan.png and three relative symlinks: link.png to real/plan.png, chain.png to link.png, and dangling.png to the not-yet-existing real/new.png. It writes through chain.png and dangling.png, checks the links are still links and the bytes land in the real files, and expects four entries in the folder. Both tests assert the same thing: "write this path, the bytes end up at that path". The only difference is whether the two paths coincide.

So I want to fold them into one table of (written, landed) pairs. For a long name the two are the same string. For chain.png the landing file is real/plan.png, and for dangling.png it is real/new.png. One loop then does the write, asserts the failure code is none, and compares the bytes read from the landing path. I'd rather do this than keep two tests with a shared helper: the helper would just be this loop under another name. The links themselves also become a small table of {link, target} pairs, created in one line and later checked with is_symlink.

One thing I have to watch is that every case writes distinguishable content. If they all wrote the same pattern, a write landing in the wrong file could still pass. I'll derive the pattern's seed from the combined lengths of the written and landed names, cast to uint8_t. That gives each case its own bytes without a separate column. The chain write also overwrites plan.png's original pattern(5, 1) with different bytes, so an unreplaced file would show.

Dropping the fs::remove of each long name changes the final count. The folder now holds real/, the three links and the three long-named files, so seven entries. I'll also count real/ itself: plan.png and new.png make two. Together those two counts still pin down that no temporary file sits beside any target, including beside the 255-character names, where a temporary name that is too long would have been the failure mode. The old per-iteration length message is kept by streaming the written name into the assertions.

The full-file-system test only needs tightening. I'll rename mountPoint to small and declare onSmall alongside it. The mount-or-skip becomes a single line. The writes, the expected AtomicFileFailure::write for the 200 KiB write, the read-back of the 1000-byte original, the single-entry check and the umount stay as they are. Its behaviour should not change at all.

For the merged test's name I'll use something covering both halves, LongestNamesAndLinks. A comment above it will say what it checks: the longest lengths, links relative to their folder (single, chain, dangling), writes landing in the named file, links staying links, and no temporary left. Beyond this file, the other test files are getting the same compaction, folding related EXPECT_EQs into tuple comparisons, so the style stays consistent. No production code should need to change. What the tests must keep pinning down is unchanged: the landing file's bytes, the link status and the exact entry counts.